The window can only change the lens through a programmatic call. Nothing in the window lets a user pick a preset lens, open a saved set-up, follow a lesson, or practise guessing where the light enters. Users want a Lens menu with the presets and a panel, a Lessons menu that opens set-ups and lessons with the task shown on screen, and a challenge mode whose answer is drawn over the picture. The same features are wanted from the command line for headless runs (--open, --lesson, --save). The lens caption must also stay right however the lens changes.

Right now the main window owns the lab, the scene model, a view menu and the live controller. setLens asks the lab to change the lens. If the lab refuses, it returns the reason. Otherwise it rewrites the window title itself, keeping the plain caption for the default LensSpec, and then calls follow(). That only works because setLens is the one way the lens changes. Opening a set-up or a lesson will also replace the lens, and so will a lens panel, and none of those go through setLens. The title would go stale, and so would any preset checkmarks in a new Lens menu.

So I'm moving the title logic out of setLens into a private showLens. It compares lab_.lensSpec() with a remembered shownLens_ and acts only when they differ. It updates the caption and then runs a list of follower callbacks registered with addLensFollower. The LensMenu registers one of these so its checked preset stays in sync. I chose a follower list over letting the menu poll or having each caller know about the menu, because it keeps the window free of menu details. The remaining work is to make sure showLens actually runs after every lab change, probably from sync or follow. I still need to confirm that.

For set-ups and lessons, openSetup and openLesson pass through to the lab-side functions and return the refusal text unchanged, which is what the command line reports after --open and --lesson. A lesson additionally puts its title and task in a Banner widget. The challenge gets startChallenge, stopChallenge and revealChallenge, plus a ChallengeOverlay drawn over the canvas. The rule that needs care: an answer belongs to the scene it was given for. So revealChallenge records the lab's placement in revealedAt_. Then showChallenge starts a new round whenever the placement has moved away from that record. Start and stop both clear revealedAt_, and stop also clears the overlay and the banner. The header needs forward declarations for lab::Lesson and lab::Setup, plus the functional, optional and vector headers.

Tests should pin down four things. A refused setup or lesson must leave the title and banner unchanged. Opening a set-up with a non-standard lens must update the caption and the menu check. Revealing, then moving a marker, must start a fresh round with no overlay answer. Stopping the challenge must clear the overlay and the banner text.